The production cycle gives no measure of how long a box takes from the moment its text arrives from the controller to the moment it is answered, or to the moment its label is printed. Without that, slow lines cannot be told apart from slow database or printing work. We want both latencies recorded, counted from the real arrival of the text rather than from when the cycle picks it up. Separately, when a commit's outcome is in doubt but the box or sample proves to have been saved, that record should be confirmed just as a normal save is.

Today `TThreadLeitura::Passo` copies `recebido` and `texto` from the `Leitura` into the `Caixa`, but nothing records when that text arrived. The Torfresma acquisition already knows this, because the server's text carries `chegada`. So I'll carry an arrival time through `Leitura` into `Caixa`. An acquisition that leaves it unset gets `steady_clock::now()` at the moment the cycle takes the box. That keeps other acquisitions working, with a slightly later start point. Using steady_clock rather than the server's day-number `agora` keeps wall-clock changes out of the durations.

There are two measures, and they belong in different places. Reply latency goes in `AquisicaoTorfresma::responde`, counted only when `m_respostas` is empty, so a label failure's second answer doesn't count twice. Label latency goes in `gravaCaixa`, right after `RotinaImpressao`, and only when `impressa` is true; a failed print must not look like a fast one. A small `segundosDesde` helper does the label latency's conversion to seconds. The recording itself goes through the metrics module's `etiquetaObservada` and `respostaObservada`.

While I'm in the `DbCommitInDoubt` handlers, they have a gap. In both `gravaCaixa` and `passoErro`, when the lookup (`LoteEntradaExiste` or `AmostraRegistrada`) shows the row was written, the code just carries on. It never calls `RegistroConfirmado` for the record. The normal path probably confirms it after a clean commit, but I still need to check how that path does it so the two match. In `passoErro` the record is rebuilt with `registroDaCaixa(c, erro)`. When the lookup fails, the code still rethrows.

Tests should pin down a few things. A box whose acquisition supplies no arrival time still gets a nonzero, sane latency. The reply latency is observed once per box, even when two answers are sent. No label observation happens when printing fails. An in-doubt commit that is found saved confirms its record in both places.